The position of the camera's lock character in a recording file name, index 3 where 'G' marks a locked file, is defined separately in two source files. If one copy changes, the unlock code and the lock-detection code would disagree about which character marks a locked file. Keep a single shared definition.

Right now this file declares its own kLockCharacter = 3 in an anonymous namespace. UnlockEntry uses it in two places: to check that the name is long enough when kLockG is set, and to overwrite that character with '_' before calling RenameWithoutReplacing. Another file has the same constant for HasLockCharacter. The two copies agree today, but nothing ties them together. Detection and unlocking have to look at the same character, or the unlock code would rewrite the wrong character in the name.

I'll add one inline constexpr kLockCharacterPosition to the shared header next to LockFlag and RecordingEntry. Then I'll remove both local copies and use the shared one. I'm not giving this file its own alias, because that would bring the duplication back. The size check keeps its strict greater-than, so a name shorter than four characters is still never indexed. I still need to check that nothing else hardcodes index 3. A test should show that a name detected as 'G'-locked gets exactly that character replaced by '_'.